If the app is killed by a termination signal (SIGTERM or SIGINT, for example at logout or from a terminal) while the quick-edit dialog holds unsaved changes, those edits are lost without any notice. Unattended shutdown also still tries to show message boxes, and the exit status does not say whether anything went wrong. The wanted behaviour: on a termination signal, keep any unsaved edited text in a recovery location, report its path on stderr, and exit cleanly. On the next start, tell the operator where each recovered text is.

Right now this file only builds the windows and wires the prompter to its quick-edit, options and about dialogs. Nothing reacts to a termination signal. A shutdown therefore throws away whatever the operator has typed in the quick editor and never tells them. The editor is the only place where text is edited and can be lost, so I have it report whether it is visible with changed text. It also hands out that text and the file name it proposes.

I add a hook to the application's terminating signal. The hook first puts the dialogs into unattended mode, so no modal box blocks shutdown. If the editor holds unsaved text, the hook keeps that text in the recovered-text folder, stamped with the current time and the proposed file. It then prints the path to stderr, because nobody may be looking at the screen. Any failure goes through runReported and reportError, so a failed write is reported and does not crash the process. Then I ask the application to close the prompter on termination signals. The exit code is 1 if any unattended message was raised and 0 if none was, so scripts can tell a clean stop from a troubled one.

On the next start, announceRecoveredText takes the recovery notes and shows one message for each path. I queue this onto the event loop instead of running it inline, so a termination signal that arrives while the box is open can still end it. Tests should check that a signal with dirty text writes a file and exits with 0, and that a failed write exits with 1. They should also check that an unchanged editor writes nothing, and that the next start shows a note for each saved file.